Two failures show up for vanilla options whose value sits on a no-arbitrage floor. First, for American options the lattice value is held up by the European closed form. Where that floor is the binding value, the reported vega comes out as noise from float rounding, not the option's real sensitivity. Second, implying a volatility from a market price at the vanilla lower bound (forward intrinsic, or plain intrinsic for American) returns no root, even though a small volatility reprices it. The vega should be sensible in that case, and such prices should yield a volatility.

Today `RunLattice` takes the lattice's root value and, for code 1001 with a nonzero put/call sign, raises it to at least the European value `record`. Only then does it store the result in `latticeValue`. `CalcValueAndGreeks` gets vega by running again at a bumped volatility and dividing the change in `latticeValue` by the change in volatility. When the floor binds at both volatilities, both values are essentially the floor. The difference is then whatever the floor's own float steps happen to be, not the lattice's response. The comment already says the unrounded values are used because a float's last digit can outweigh a small vega. The floored values undo that care.

So I move the assignment of `latticeValue` ahead of the floor. It then holds the lattice's raw, unrounded, unfloored value, and the header comment must say so. `resultPrice` still gets the floored value. In the ordinary case vega is the raw lattice difference. When the floor actually holds the price up, that difference is the wrong thing as well, because the price is the European price. In that case I take vega from a closed-form European vega, scaled by `std::fabs(putCallSign)`. That function goes into the numerics header next to `EuropeanValue`. I work out "floored" before the bump. It means the single-precision `v0` exceeds the raw `latticeValue` by more than a relative 1e-12, and `ToSingle(latticeValue)` differs from `v0`. The second test keeps a rounding tie from counting as floored. I could instead re-floor the bumped run and difference European values. But that brings back the float-step problem, and the closed form is exact.

For implied volatility, `OutsideVanillaBounds` rejects any price that is not strictly between the lower and upper bounds. A price equal to the lower bound therefore gets `kNoRoot`. A price a hair above it can also defeat the bracket search, because the gap is flat in volatility there. Such a price is reached only as volatility goes to 0, or by an American option exercised at once at every small volatility. A bracket around the current volatility is the wrong tool for that. So I add `AtVanillaLowerBound`. It applies only to codes 1000 and 1001. It computes the forward bound from `underlying`, `strike`, `maturity`, `riskFree` and `dividendYield`. For 1001 it also takes the max with plain intrinsic. It reports true when that bound is positive and the price is within `kRepriceTolerance * max(1, p)` of it.

When it holds, `CalcImpliedVol` walks volatility upward from `kMinImpliedVol`, doubling while it stays within `kMaxImpliedVol`. It returns the first volatility that `Reprices` accepts. Doubling matters because the smallest volatilities may not give a lattice that can be set up. While walking I clear `searching`, so that each trial builds its own lattice and never reuses a held one. I set it back to true afterwards. I should check that the exception paths around `Reprices` leave `searching` in a consistent state.

Edge cases follow from the checks themselves. A zero lower bound, meaning an out-of-the-money forward, fails the `lower > 0` test and falls through to the existing logic. Prices just inside the tolerance band now take the new path, not the bracket search. If no doubling reprices, the result stays `kNoRoot`. `CalcValueAndGreeks` now depends on `latticeValue` being unfloored, so any other reader of that member probably needs a look too.

Tests should cover several cases. One is a deep in-the-money American put where the European floor binds: vega should equal the closed-form European vega, not zero or a float-step artifact. Another is an American option off the floor, whose vega should be unchanged in spirit. The implied-volatility tests should use European and American prices set exactly at the lower bound and just within tolerance. They should return a small positive volatility that reprices, not -999. Prices strictly inside the bounds should still go through the original bracket search.